The switch in reasonPhrase packs each case label, assignment and break onto one line. That breaks with the project's usual formatting and makes diffs and stepping in a debugger awkward. It should be laid out one statement per line, with behaviour left exactly as it is.

reasonPhrase walks the rows, skips any whose status doesn't match, and then switches on the ReasonTable to set listed from the matching row flag: settings, party, encounter, phone, sendJSON or lan. It returns row.phrase when listed is true and "Error" when it is false. Each case is currently written as label, assignment and break on a single line. This is purely a layout change. Every case keeps the same member and the same break, so there is no fall-through and nothing changes at runtime.

I'm keeping the switch instead of turning it into a lookup table or a member-pointer map. A rewrite like that would go beyond formatting and could alter behaviour. If a formatter config exists, it probably forbids short case labels on one line, and it's worth checking that it agrees with this layout. Existing tests of reasonPhrase for every table should still pass unchanged, and that is all that needs confirming.